A date field in a report always prints the regional way (for example 15/03/2024), whatever is typed in the item's format. Users need dates such as 2024-03-15 or 15.3.24 on labels and documents, so the format box should accept a date pattern built from d, M, y, H and minutes. Numbers must keep printing exactly as they do now. The designer should also tell users that the box takes date formats.

Today valueText handles a non-empty format only for numbers, through formatNumber, and for text. A date value apparently falls through to the regional default, so any format on it has no effect. I will check first, before the number branch, whether the value is a date and the format looks like a date pattern. If both hold, I walk the pattern in runs of the same letter. d, M, H and m give day, month, hour and minutes, with a leading zero only when the run is two or longer. A y run of four or more prints the full year, and a shorter one prints the last two digits. Any other character is copied as many times as it repeats. The detection looks only for d, M, y or H, so a number pattern like ###,##0.000 never counts as a date.

Putting the date check ahead of the number branch seems to leave number formatting untouched. In the designer, the placeholder should show a date example and the label should say "numeri e date". The test should cover four cases: an unformatted date follows the regional settings, yyyy-MM-dd pads and reorders, d.M.yy gives unpadded parts and a short year, and a number field given dd/MM/yyyy still prints its plain value.